When a ball moves, the temporal accumulation keeps the ground's history even where the ball's shadow has just passed over or uncovered it. Shaded regions smear and lag behind the ball. The history should restart wherever a surface's view of the light changes, and it should stay put elsewhere.

The guide a pixel stores covers normal, albedo, depth, hit depth, object id and the specular flag. None of these changes when only a shadow moves across a still surface, so reprojection accepts the old taps and the accumulated light lags. I am adding a guide value for how much of the light the surface sees, sampled at a few points on the light. Accumulation then compares it against the range seen at the history taps and cuts the length to 1 when it falls outside that range. Cutting the length in proportion instead looked natural, but it leaves trails. The new slot at offset 10 pushes guideFloats to 11. So this file's static_assert and guideTolerance have to know about it.

For the CPU/GPU comparison this file does, the value is a count over guideLightPoints. A test point right on a shadow edge can come out differently on the two sides, so I allow one point's worth of difference, plus a tiny epsilon for rounding. The object id and the specular flag still get zero tolerance. A test should move a ball over the ground and check that the new value stays within 0 to 1. It should check that pixels whose value changed restart at length 1, and that the lit ground beside the shadow keeps almost all its history.